A vector filled over a range evaluates its defining expression again for every element, with no limit on the total work. A long expression over a long range, for example `y[x] := x + x + …` with a thousand terms over `x := 1 .. 100000`, makes one run of the notes take a very long time. Sums already stop at a limit. Vector fills should be held to a limit as well, and one shared across everything in the run. A fill that goes over it should fail with "Index out of range", so every run finishes quickly.

Today `SumForms` measures the source piece of a sum's term after the first evaluation. The cost of reading it again is `(count - 1)` times its length. If that is more than `m_sumBudget`, the sum switches to the closed form: count times the term. Otherwise the cost is taken from the budget, which `Run` resets to `SumRescanBudget`. `IndexedDefinition` also captures its expression's piece and `afterExpression` at `i == 0`, then reads the piece again for each element. It charges nothing. The only limit is `MaxElements`, so a few thousand characters times up to that many elements is unbounded in practice.

I will turn the sums' budget into a single `m_rescanBudget`, used by sums and vector fills, and rename the member and constant to match. Because it now has to cover both, I will raise it to 8,000,000 characters. A vector has no closed form to fall back to, since each element depends on the index. So when `max(count - 1, 0)` times `max(piece size, 1)` is more than what is left, I will set `FErrorCode = IndexOutOfRange` and break. That error code already exists and reports at the definition. Otherwise I subtract the cost. Clamping the count keeps empty and single-element ranges free. Clamping the length means a zero-length piece still counts. I will also need to check that breaking right after the first evaluation leaves the evaluation stack in a state the error path handles.

For tests, the fuzz list should include a 1000-term expression over 100,000 elements, which must end quickly. The error-code tests should pin a 200,000-element range and a zero-step range `1, 1 .. 5`, both reporting "Index out of range" at `y[x] :=`. Those two may already be refused by the existing range checks, but they fix where the message appears.